A very narrow or very short image, such as 3×500 or 32767×1, can get a thumbnail with a width or height of zero pixels and then not show at all. The thumbnail size should keep its proportions but never drop either side below one pixel, so every image stays visible.

ThumbnailDrawnSize leaves images that already fit inside boxSize unchanged. Otherwise it sets the longer side to boxSize and scales the shorter side as int64_t(boxSize) * short / long, using integer division that truncates. When the short side is less than long/boxSize, the product is smaller than the divisor and the result is 0. With a box of 64, a 3×500 image becomes 0×64 and 32767×1 becomes 64×0. Square images and images that already fit are unaffected, and the int64_t widening already prevents overflow.

I will put the scaling in a small lambda that clamps the result with std::max(1, ...) and use it in both the landscape and the portrait branch. That way the two branches cannot drift apart. I am not switching to rounding, because that would change truncated sizes, such as 100×64 staying at 64×40. The header comment also needs to say that a side is never shrunk below one pixel. A test should cover both orientations of a tall and a wide case, the 32767 extremes, and a case that shows ordinary truncation is unchanged.